The control panel's window title is always "Zarvo - Control Panel", so with several panels open the user cannot tell which script each one holds. The status line shows only a short message, and what the message leaves out, such as which argument failed or the full path of a file that was tried, is lost. There is no way to open the documentation from the panel, or to jump to the reference for the command being edited. The find bar also sits inside the editor rather than below it. All of this should be fixed.

Today MainWindow sets the title from a fixed string literal in its constructor. It places the ScriptEditor straight on m_frame at kEditorTwips, and hangs the find bar on it through setFooter and the file bar through setHeader. Panel 1 of the status bar is one of the plain QLabels in m_statusPanels, and setStatus only puts text there. RunReport now carries a detail string, so the panel needs somewhere to show it. I will add setStatusDetail, which puts the detail in the status line's tool tip, and probably a small StatusLine class that owns that message and tool tip. The title needs the script's file name in front of the panel's own name. I will pull that name out into a free panelTitle() so the constructor and a new private showPath can share it. showPath runs whenever the current file changes, including on Save As, New and Open Recent in SourceFiles.

For the find bar I will put the editor and the bar in a container, m_editorArea, with a zero-margin QVBoxLayout, and give the container the old editor geometry. The bar then sits below the whole editor, its scroll bar included, and the editor shrinks while the bar is open. Keeping it as a footer would leave it inside the scrolling viewport. I still need to check how the file bar is placed now.

For help I will own a HelpViewer, probably created on first use. showHelp opens a documentation file at an optional anchor. showReference takes the first word of the cursor's line as the anchor. Lines with leading blanks, empty lines, or no known command should fall back to the top of the reference. Tests should check the title after open, save-as and an unnamed start. They should check that a new status clears an old tool tip, that the editor gets its height back when the find bar closes, and that the reference opens at the right anchor. nameControlPanel, for accessible names, also has to run once the widgets are built.